The gallery scene clips one panel by defining its own layer subclass. That subclass queues custom commands that switch the GL scissor test on and off directly. It pulls raw GL and the GL view into scene code. It also cannot nest: an inner clip turns scissoring off outright, so the outer clip is lost for whatever comes after it. The render test carries a copy of the same hand-rolled layer. The gallery should clip through the engine's shared rectangle-clipping node instead, so the demo shows the supported way to clip.

Today `addClippingAndTexture` builds a local `ClipLayer` from `Rect(620, 160, 130, 90)`. In `visit` it queues two `CustomCommand`s. The first calls `glEnable(GL_SCISSOR_TEST)` and sets the scissor to the layer's position and content size. The second calls `glDisable`. That is why the file includes GLEW, `GLView.h` and `CustomCommand.h`. The scissor rectangle comes from `getPositionX`/`getPositionY`, so it only works while the layer's parent sits at the world origin. And because the end command simply disables scissoring, an outer clip does not survive an inner one. The renderer now keeps a stack of clip rectangles: it intersects each push with the clip already in force, restores the outer clip on pop, and resets the stack at the start and end of a frame. `ClippingRectangleNode` feeds that stack through clip commands.

So the local class goes away entirely, along with the GLEW, GLView and CustomCommand includes. Fixing the old class in place, for example by remembering and restoring the previous scissor, would just duplicate what the renderer already does. In its place I create a `ClippingRectangleNode`, give it content size 130 by 90 and position (620, 160), and include its header. The remaining code adds the `LayerColor` fill offset to (-100, -100), and that should behave as before. I'm assuming the node's default clip rectangle is its own content box. I still need to check how `create()` without a rectangle sets that up, since the render test relies on the same pattern.

The render test is being rewritten alongside: it nests one clip inside another and checks that only the 20 by 20 overlap shows. It also checks that content drawn after the inner clip stays inside the outer 50 by 40, and that the renderer's clip depth returns to zero. For the gallery itself, it's enough that the scene builds and the clipped panel looks the same as before.